At 100% the main window is only as wide as the picture. The menu bar wraps onto extra rows and the status bar cuts off the frame counter and the speed text. A size chosen from the View menu, or remembered from a larger screen, can leave the window bigger than the screen or partly off it. Coming back from full screen nudges the window away from where it was. Submenus stay clickable even when every entry in them is greyed. There is also no File > Recent Files list. The window should always fit its menus, status texts and screen, and recently opened files should be one click away.

Right now ApplyWindowGeometry sizes the client area purely from ClientSizeFor(size) and puts the picture at a fixed 5,5 offset. The menu bar is then asked for heightForWidth at that narrow width, so at small sizes it simply grows rows. The status bar's resizeEvent places every part between fixed kStatusPartEdges and never looks at the text, so a long part is clipped. ChooseDrawSize applies whatever size is asked for. ToggleFullScreen goes back with move(windowedPosition_). MouseRect measures from the client area's corner plus the 5-pixel margin.

The narrowness is structural. The client width is derived from the picture alone. I'll widen it to the largest of three widths: the picture, the menu bar's sizeHint width (when the bar is visible), and a width the status bar reports. The picture is then centred horizontally in that client area. For the status bar, RequiredWidth walks the first three parts and takes, for each, the larger of its current text and the longest text it can get ("Frames Per Second: 100", "Speed: 200%"). Using the longest text rather than the current one keeps the window from changing width each frame as the counters tick. Relayout keeps the fixed edges but pushes an edge right when a text would not fit, and stretches the last part to the full width. SetStatusPart and RefreshStatusBar call it, so any text change is laid out again, not only a resize.

Centring the picture breaks the assumption in MouseRect that the picture starts at client origin plus 5. I'll map from the view widget itself, with the 48-pixel border per scale step. That is simpler and stays correct however the client area is widened.

For the screen, FitsScreenAt compares client size plus bar heights plus the window-system frame (frameGeometry minus geometry) against the screen's available geometry. It treats a missing screen as fitting. ChooseDrawSize steps down from the requested size to the largest size that fits, never going below 1. When it had to step down, it shows a note in the last status part. UpdateStatusBar can overwrite that part, so RunPass puts the note back whenever the core leaves the part empty. ShowInitially runs the same check, because a remembered DrawSize may come from another monitor. After every windowed geometry pass, KeepOnScreen clamps the frame into the available area. For full screen, pos() is the frame's position, while setGeometry takes the client rectangle. Restoring with move can therefore shift the window by the frame offset. I'll record geometry() on the way in and restore its top-left with setGeometry.

Recent files are loaded in the constructor before BuildMenus. The menu goes into File just above the group holding Quit, with its own separator. If Quit has nothing before it, the menu goes directly before Quit. A file is noted only when the load returns 0 and LastLoadStatus is kLoadedOk, so failed or cancelled loads don't pollute the list. For command-line files I prefer CurrentFilePath when it is set, falling back to the argument. The dialog commands in the other file use the same rule through OpenChosenFile. While building menus I'll also collect the submenus. RefreshMenuStates then enables each one only if at least one of its actions is enabled.

The window test's exact 362x306 client size no longer holds at 100%. It should check the 306 height and the 352x296 picture size instead. The mouse-rectangle test should expect its top-left at the view widget's (48,48). It would also be worth pinning down that a failed load leaves the recent list alone, and that an unfitting size falls back with the note shown.